After an extraction, the module keeps one spare picture for the next extraction and deletes it a few seconds after extractions stop. That deletion is scheduled on a pooled timer whose callback lives in the module's own code. The shell may free the library without asking it first. If it does, the timer can still fire into code that is no longer loaded, and the host process crashes.

The module should stay loaded for as long as its delayed cleanup is pending. It should then unload on its own once that cleanup is done. It should not stay pinned for good.

Today `KeepSparePicture` swaps the new picture into `Spare` and deletes the one it replaces. It then takes the `TimerBusy` spin lock, deletes any earlier timer, and creates a fresh one-shot timer-queue timer for `kKeptFor` milliseconds that calls `SpareTimeUp`. If no timer could be made, it deletes the spare at once. `FreeSparePicture` stops the timer, waiting for a callback already underway, and deletes the spare. That only works if the host calls into us before the module unloads. Nothing holds the module in memory while the timer is pending, so a host that frees the library without asking leaves a timer queue pointing at an unmapped callback.

The obvious fix is to take a reference on the module while the timer is armed. That reference can't be released from inside the timer callback, though. `FreeLibrary` there could unmap the code the callback is about to return into. Pinning the module for good with a permanent reference would stop the crash, but the module would then never unload. What I want is a thread that owns its own reference and ends with `FreeLibraryAndExitThread`, because that call drops the reference and exits without returning into our code.

So the timer and its spin lock go. In their place I add a reaper thread, a `ReaperRuns` flag, and an auto-reset event `Kept`. The reaper waits on `Kept` with a `kKeptFor` timeout and loops for as long as the wait returns signalled. Every keep therefore restarts the wait, which keeps the current behaviour of deleting the spare only once extractions stop. When a wait finally times out, the reaper clears `ReaperRuns`, deletes the spare and frees the library.

`KeepSparePicture` claims the flag with a compare-exchange. If it wins, it starts a reaper; otherwise it just sets `Kept` to wake the one already running. To get the reference, I find the module base with `VirtualQuery` on one of our own functions, take its path from `GetModuleFileNameA`, and call `LoadLibraryA` on that path. The event is created lazily, and a compare-exchange on the pointer settles two first keepers racing; the loser closes its own handle. If any step fails (event, module lookup, load, or thread creation), the flag is released and the spare is deleted immediately. That matches the old "no timer, keep none" rule, and a failed `CreateThread` also frees the extra reference.

There are a few races to accept. A keep can land after the reaper has left its wait but before it clears the flag. In that case the reaper still deletes whatever spare is there, and the next extraction just makes a new one. An event set in that window stays signalled, so the next reaper runs one extra loop, which is harmless. A keep after the flag is cleared starts a second reaper while the first is still finishing, but each reaper holds its own reference, so that is fine too. `FreeSparePicture` shrinks to just deleting the spare, and the header comment should stop mentioning a timer. A reaper still running afterwards finds nothing to delete and exits normally.

The test should do a real extraction and release every object, then check that `DllCanUnloadNow` reports `S_OK` before calling `FreeLibrary` on the module. Straight after that, the module should still be loaded, because its thread holds it. Polling afterwards should show it gone well within a bound longer than `kKeptFor`; 15 seconds gives plenty of margin. That test pins down both halves: the module outlives the pending cleanup, and it does not stay loaded afterwards.